When the player shows a composed frame, today it always converts the pixel buffer's planes into a new RGB image. That holds even when the compositor has already produced a finished picture for the screen. Playback and stills should show that existing picture, so frames aren't converted twice and the view matches what the compositor produced.

Right now the run loop in Player::startRun and the still request in Player::requestStill both call FrameConverter::toImage on the frame's buffer. That runs a full plane-to-RGB conversion for every frame. The compositor side can now read back the finished frame as a picture and attach it to the PixelBuffer, but only when it knows the frame is meant for a screen. So the FrameDriver that Video::get creates has to say so. I'm passing an extra true to its constructor. I should still look at what that parameter means in FrameDriver, to be sure it only asks for the read-back and changes nothing else.

Both call sites then switch to shownPicture. It returns the attached picture, shared rather than copied, and falls back to toImage when no picture was attached. The existing isNull check in startRun still catches a failed fallback. I prefer this to a separate conversion path in Player, because both sites keep one rule. A test should pin down two things: a buffer carrying a picture yields that same image, and a buffer without one still yields the converted planes.